The test that checks the information program is started from the program's own folder keeps its own wrapper around the fake desktop. The wrapper repeats every desktop method by hand, only to start programs for real and to point at a folder the test picks. The desktop interface is now split into separate roles, with typed message styles and answers and with printing in two parts, so this copy breaks and will keep breaking whenever the interface moves. The test should use the shared fake desktop while still starting programs for real from a chosen folder.

Today the test builds a RealStartServices. It holds a FakeServices and a QtServices and overrides every method of Services. All of them forward to the fake, except two: programFolder returns the test's folder and startProgram goes to the real QtServices. The test then reads messages from the fake it wrapped. That worked while Services was one flat class. Now Services inherits Clock, Messages, Sound, Launcher and Printing, and messageBox takes a MessageStyle and returns a MsgAnswer instead of ints. printer() has also become pageDrawing() and printerQueue(). Every such move means editing a forwarding class that exists only for this one test.

The shared fake already has the two hooks this test needs. It has a folder field, and it has a realLauncher pointer: when realLauncher is set, startProgram still records the path in started and then hands it to the real launcher, otherwise it returns startSucceeds. So I drop the wrapper and keep one FakeServices. I set its folder to the temporary folder's path and point realLauncher at the QtServices. I could keep the wrapper and bring it up to date with the new signatures, but it would duplicate the fake again for no gain. The real launcher is only used for starting programs, so the desktop's program folder still comes from the fake, as the fake's comment says. That is the reason for setting folder on the fake as well.

The rest of the test keeps its shape. The only other edits are that the message list is now read from the one services object, and the fake is renamed to services. FrmInizio takes that object directly, and the QtServices still has to outlive the screen because the fake holds a raw pointer to it.

The test should still pin down the same behaviour. The first trigger of mnuInfo, with no program in the folder, gives exactly one message, and its text is "File mancante". After a program is planted in the folder, a second trigger adds no further message. Finally, the mark from the folder's program appears, which QTRY_VERIFY waits for, and the planted mark elsewhere never does.